Main-window shortcut keys sometimes run their command twice, or not at all, depending on how a press and its release arrive. This happens when a command opens a dialog or lets events run. F7 can also start Multi-Delete while the pool picture size window is open. Each shortcut should run exactly once per press, and Esc and F7 should reach that window.

Right now the key event filter tells a press Qt hands on to the parents from a fresh press by checking several things. It remembers the last receiver, the key, the modifiers and the timestamp, and it clears that memory on any KeyRelease. That heuristic breaks when a command runs its own event loop. The release can arrive before the hand-on does, so the command runs again. Two real presses that share a timestamp can also be taken for one. The filter also runs Form_KeyDown for every key, not only command keys.

My plan is to deliver the press myself once the command returns. The filter keeps a list of presses it is delivering, m_deliveringPresses, and skips those. It also keeps m_deliveredPress: Qt hands that press on to the parents right after its first receiver, so the filter swallows it there, and any other event clears it. Non-command keys pass straight through. The receiver dying mid-command still ends the press. isAncestorOf goes away, and the zoom window needs activateWindow. Tests should cover one run per press however the release is ordered, and F7 and Esc on the zoom window.